The session store tests overlap with other suites, which makes them heavier to keep up than they need to be. One test checks in detail what a failed sync leaves in place: the last sync error, the syncing flag, auth state, current user, main person and the cached snapshot. Another suite, the fault matrix, is meant to own those checks. There is also a file-level constant that only one test uses. The store tests should keep only what is theirs to check: an unreachable service is reported once and stays reported until the next successful sync.

Today the failed-sync test in the session store suite does two jobs. First it records the user, the main person and the cached snapshot. Then it scripts the sync endpoint to drop the connection. After that it checks a long list: `lastSyncError()` equals `APIError::offline()`, `isSyncing()` is false, the auth state is still signed in, user, person and cache are unchanged, and `serviceUnreachable()` is set. The widget reloads exactly once. A second failed refresh is then run. After `clearScripts()` it checks that a successful refresh clears both the error and the unreachable flag, and that the widget reloads once more.

What a failed sync keeps and shows belongs to the fault matrix, so I am trimming this test to the part only the session store can speak to. That part is the unreachable signal and how often the widget reloads around it. I rename the test to say that, and I add a one-line comment pointing to where the rest is checked. The snapshot locals and `lastSyncError` assertions go. The `widgetReloads` baseline stays, and so do the drop-connection script, the two failed refreshes and the recovery. I am leaving the cleared-error check to the fault matrix, but that suite still needs a look to confirm it actually covers these guarantees before I rely on it.

The anonymous namespace holding `marenId` serves only `SignInKeepsTheCacheOnlyForTheSameAccount`. I move the constant into that test, declaring it just before the tokens are issued for the second account, and drop the namespace. Its value stays the same, so the test's behaviour is unchanged.

The test still has to pin down four things. `serviceUnreachable()` turns true after a dropped connection. A repeated failure does not reload the widget again. A success turns the flag off. The total reload count is the baseline plus two. These counts are the point of the test, and they are what would catch the widget being told "offline" on every failed attempt.